The board profiles for the i.MX8MP ISI and the generic board each repeat the same block of code. That block places a camera's sub-device driver node and a capture node, registers the camera, and adds a sensor entity with its source pad and sub-device interface to the media graph. I want that shared setup written once, so the profiles cannot drift apart and new boards can reuse it.

Right now buildImx8mpIsi and buildGeneric both do the same sequence in their camera loop. They reserve a subdev slot, ask options.cameraFactory for a NativeRequests camera on that slot's number, place it, add a capture video node and call board.addCamera. Then they add a sensorEntityName(bus) entity of type MEDIA_ENT_F_CAM_SENSOR, give it a source pad and attach a MEDIA_INTF_T_V4L_SUBDEV interface using the slot number. The only difference is the bus: ISI uses 2 + i and generic uses i + 1. The graph code that follows also differs: a CSI bridge on one board, a simulated CSI-2 receiver on the other.

I'll split this into two helpers next to sensorEntityName, with the bus passed in. Camera placement returns both the slot and the placed capture node, because callers still need cameraSlot.number for the graph and the capture node for links. A small struct, unpacked with structured bindings, covers that. Sensor creation returns just the source pad, which is all the callers link from. I'm keeping the two helpers separate rather than merging them, since generic builds a new graph per camera and ISI shares one graph. The call order stays the same (slot, factory, place, capture, addCamera), so node numbering should not change. The existing board and media tests should pin that down.